The test helper that describes a painted path to the drawing collector can only hold one extra subpath besides the main one. Because of that, the test for strokes with several subpaths, including a lone moveTo point between them, cannot use the shared helper. It has to drive the collector by hand with classify, beginPath, moveTo, lineTo and endPath, which makes it longer and unlike its neighbours. I want the helper to describe any number of further subpaths, so that test, and any future multi-subpath case, can be written as plain path data.

Right now the Path struct in the test has a main `points` list, a `closed` flag, and a single `second` vector of PlotPoint. `paint` replays the main list as moveTo followed by lineTos, closes the path if `closed` is set, then replays `second` the same way if it is not empty, and ends the path. So a path can hold at most two subpaths. The subpath test needs three: a closed triangle, a lone point at (500, 500), and an open segment from (200, 0) to (300, 0). That is why it skips `collect` and repeats the classify, beginPath and emit steps by hand.

The cleaner fix is to make the extra subpaths a list: a vector of PlotPoint vectors, which I'll call `more`. `paint` then loops over it, and each entry gets one moveTo to its front point and lineTos for the rest. I could add a `third` field instead, but that only moves the limit, so a list is better. Only the main subpath honours `closed`. The closed triangle is first in the subpath test, so that is enough here. Per-subpath closing can wait until a test needs it.

One edge case: an empty entry in `more` would make `sub.front()` undefined. The old code guarded `second` with an empty check. The loop doesn't, so every entry has to hold at least one point. The lone point at (500, 500) is a one-element entry, which produces a bare moveTo, exactly what the hand-written version did. Existing uses have to change shape. The registration test's cross passes its second stroke as a bare point list, and that now needs one more level of braces so it is a list holding one subpath. Probably any other initializer that filled `second` needs the same treatment. I'll search the file for it.

The rewritten test should still expect exactly two strokes. The first is the triangle closed back to (0, 0), and the second is the open segment. The lone point must not produce a stroke. The assertions after the setup stay as they are. Only the way the path is built changes, so the test still checks that separate subpaths stay separate strokes and that closing applies only to the closed one.